On HiDPI displays, with a scale factor above 1, everything presented through the SDL2 backend is enlarged by duplicating each logical pixel into a block of scale × scale device pixels. Text therefore looks blocky and blurred next to native applications. Text should be drawn at the device's real resolution, with glyphs rasterized at the scaled font size, so it looks crisp. Other drawing should keep working as today. Scale 1 must behave exactly as before. Windows and surfaces that are resized, and regions that are only partly dirty, must still present correctly.

Today presentRegion walks the dirty region, clips each rectangle to the window, and either calls copyRect when scale_ is 1 or copyRectScaled otherwise. copyRectScaled builds one widened row per logical row by repeating each source pixel scale_ times. It then converts that row with SDL_ConvertPixels scale_ times into consecutive target rows. The output is a nearest-neighbour blow-up, and that is why glyphs look blocky. No text drawing happens at device resolution anywhere in that path.

The fix is for the window surface to own a device-resolution image and for the text renderer to draw glyphs into it directly. Once that image exists, presenting no longer needs to scale anything: the backend copies device pixels one to one. The companion work gives Surface a setScale that creates a DeviceImage when the scale is above 1 and drops it otherwise. markDirty and markAllDirty push logical changes into the device image through follow before text is drawn over them. resize resizes the device image. On the text side, TextRenderer gains drawOnDevice and deviceAreas, and DeviceContext exposes surface() so the renderer can find the window surface. In this file, createWindow has to call surface->setScale(scale_) once the SDL window exists, and only when there is a surface, so a window that does get a surface has its device image from the start.

For presenting, I compute the device rectangle once as `shown`, the logical part multiplied by scale_, and reuse it for both the copy and the SDL_UpdateWindowSurfaceRects list. When source.deviceImage() is non-null, I copy from device->row(shown.y) + shown.x with the device's width as the stride. When it is null, I copy from the logical row and use source.width(). Both cases collapse into one helper, copyPixels, which takes a pixel pointer, a stride in pixels and an SDL_Rect, then does a single SDL_ConvertPixels from RGB888 into the target format. I considered keeping copyRectScaled as a fallback for scaled windows that have no device image. It would only matter if a surface skipped setScale, and since setScale runs whenever a surface exists, keeping both paths would only mean more code to get right. The header needs a forward declaration of SDL_Rect, and both old helpers go away.

The edge I need to be careful about is the null device branch. It copies `shown` dimensions from logical rows. That is only correct at scale 1, where `shown` equals `part`, and at scale 1 setScale creates no device image, so the branch stays coherent. At scale above 1 every surface should carry a device image. It is worth confirming that no path reaches presentRegion with a scaled backend and a surface that missed setScale. The clipping against maxW and maxH happens in logical units before scaling, so the device rectangle stays inside the device image as long as the device image is exactly width × scale by height × scale. The resize hook should keep that true.

Since follow runs in markDirty, non-text drawing still reaches the device image as an upscaled copy. Text drawn afterwards overwrites it at full resolution, so the ordering inside markDirty matters. Any drawing path that writes pixels without calling markDirty would show up stale on screen at high scale, and I still need to check that.

Tests should pin down several things. At scale 1, presented pixels match the logical surface. At scale 2, a solid fill shows up as matching 2×2 blocks. Text on a scale-2 surface produces device pixels that differ from a plain nearest-neighbour enlargement. Presenting after a resize, and presenting a partial dirty rectangle at an offset, should land at the correct device coordinates.